The check for whether a desktop session bus is already running exists only inside one source file. Other desktop-facing code, such as the new notification handling, needs the same answer. It must never let GLib start a bus of its own just to find out.

Today `SessionBusConfigured` sits in this file's anonymous namespace. It returns true when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Otherwise it returns true only when `XDG_RUNTIME_DIR` is an absolute path whose `bus` entry stats as a socket. Because the function is file-local, any other caller would have to copy it, and copies tend to drift. A copy that forgot the no-autostart rule could make GLib spawn a bus. So I am moving the function into a shared UI header and including that header here. The call sites in this file stay the same and the logic itself is unchanged.

I still need to check whether this file needs `<cstdlib>` and `<sys/stat.h>` for other reasons. The private picture directory probably still stats paths. Tests should cover each branch: an empty or unset address, a relative runtime directory, and a `bus` entry that exists but is not a socket.